Every control on the board and in the settings dialog is passed around as the same untyped unit handle. Any property can be read from or written to any unit, and each call site has to choose the matching integer or text accessor by hand. So a wrong pairing compiles and only fails at run time: a label asked for its selection, a text property read as an integer, a menu tick handled as 0/1. I want the unit's kind and the property's value type to be checked when the code is compiled. The settings, board and style code and their tests should read and write properties in that checked way, and their behaviour should not change.

Right now helpers like BoxNumber, ShowNumber, TakeSelection, AcceptNumber and ForEachTagged's callback all take a plain UnitRef. Every property access goes through GetInt, SetInt, GetText or SetText. The property constants seem to be bare integers: a test helper takes `int prop` and passes it to GetInt on the main window. Nothing ties prop::Selected to combo boxes, prop::Content to edit boxes, or prop::GradientMode to labels. Nothing ties a property to int or text either. The only guard is the caller picking the right accessor.

The root cause is that units and properties carry no type. Adding runtime checks inside the accessors would only move the failure to a message at run time. What I want is handles typed by kind: an edit box, a combo box, a label, a menu. I also want properties that carry both the unit kind they belong to and their value type. A single Get and Set can then deduce the return or argument type, and reject a property that does not fit the unit. That also removes the Int/Text split at each call site. It is why BoxNumber can just hand the deduced text to ToNumber, and TakeSelection gets an int back from Get on a combo box.

In this file, BoxNumber, ShowNumber and AcceptNumber take the edit-box handle. TakeSelection takes the combo-box handle. ForEachTagged's callback and the lambdas in ApplyToTarget take label handles. The calls in ShowTargetStyle, ApplyDialogStyle and OnPegCountEdited become Get/Set, so SpinnerMax on 编辑框主柱 has to be an edit-box property. One boundary stays untyped: FindUnits returns a list whose items come back as plain units. Since the search filters on the class "标签", I convert each item to a label handle explicitly at that point, rather than spreading UnitRef back through the callback. That conversion should be the one visible place where a kind is asserted rather than proven.

Elsewhere, ApplyStyle and StyleFromLabel take label handles. PegLabel, DiskLabel, CloneShown and the BoardView arrays move to label handles too. The named globals such as 组合框修改对象, 颜色选择器1 and 菜单静音 probably need typed declarations where they are defined; that still needs a look. Some properties change value type. MenuChecked and Visible become bool, so writes pass true rather than 1. The settings test that reads a menu caption from a generic setting.unit needs an explicit conversion to a menu handle. One test still binds DiskLabel(1) to a `const UnitRef`, so I need to check whether the label handle converts to or compares with UnitRef, or whether that line needs adjusting.

Edge cases to keep intact: a combo box with no entry chosen still reports a negative selection, and TakeSelection keeps leaving the field alone in that case. AcceptNumber keeps clamping through ToInt32Clamped and writing the corrected value back, which re-enters the handler as the comment describes. The peg filters in ApplyToTarget keep comparing against GameSettings.MainPeg exactly as before. The bool properties must map to the same stored states the old 0/1 did.

The tests should pin down that behaviour is unchanged. The dialog shows the target's style and applies it to every disk without starting a new game. Menu ticks round-trip through the settings file and compare directly against bools. Painted label gradients and borders match the stored values. Window geometry still reads back as integers through the generic Get.